In the employee card view, the coordinate grids on the Front and Back tabs do not size to their contents. Currently a grid can leave an empty band below its last row that looks like one more row. The scroll bar beside each grid, which steps the chosen value, does not match the grid's height either. Each grid should show exactly its rows, and its stepper should stand as high as the grid.

Right now the constructor loops over CoordGrid and RevCoordGrid. It stretches the columns, sets the row height to the font height plus 8, and turns both of the grid's own scroll bars off. Nothing fixes the grid's height, so the layout can hand the grid more room than its rows need. That surplus shows up as blank space under the last row. GridScrollBar and RevGridScrollBar are sized independently of the grids.

I'll give StringGrid a fitHeightToRows helper. It adds twice the frame width, the horizontal header's size hint when the header is visible, and every row height. It sets that as a fixed height and makes the vertical size policy Fixed, so the layout does not pad around the grid. The height comes from real row heights rather than a guess, which covers the back grid's single row as well as the front grid's seven.

I'll change the loop to walk grid/stepper pairs. After the row height is set, it fits each grid and then gives the stepper the grid's fixed height. Tests should check that the viewport ends exactly at the last row's bottom, with titles and without, inside a layout that has spare height. On each tab they should also check that the stepper's top and height match the grid's.